In a gateway config file, writing a list for an option that takes one value is silently accepted, and only the last item takes effect. An empty list reads as no rule at all. Both should be rejected with a clear message and the line number, so mistakes aren't hidden.

Right now readEntries turns an array value into one option per item by calling optionsOf for each, with no regard for which key it is. For a key such as a single-value option, each item becomes another occurrence of the flag, and the later one probably overwrites the earlier, so the user gets the last item without being told. An empty array produces no arguments at all, which looks like a valid config with the rule missing. I want a shared predicate, isRepeatableOption, declared next to isInternalOption, that names the options that build up a list: --map, --allow and --read-only-from. It belongs there so the command-line reader and the file reader agree on it.

The array branch checks this predicate before anything else and fails at entry.line. For a list on a single-value key, the message shows "[]" when the list is empty and "[...]" otherwise. For a repeatable key, an empty list fails too, with a hint to leave the key out or comment it. Non-empty lists for repeatable keys still go through the existing per-item loop. Tests should cover a two-item list on a single-value key, an empty list on that key, an empty list on --map, and a normal --allow list that still parses.